JSON output for board search builds the whole result as one in-memory JSON array before writing anything, so memory grows with the number of boards found. It also rebuilds every column key string for every board. With large result sets this wastes memory and time. The printed output should stay the same compact JSON array with a trailing newline, but be produced more cheaply.

Right now BoardJson fills a QJsonArray with one QJsonObject per board. Only after the loop does it serialise the whole array in one go through QJsonDocument with Compact and append a newline. So every board's object stays alive as Qt JSON values until the end, next to the final byte buffer. Inside the loop it also calls QString::fromUtf8 on each column key for every board, although the keys come from BoardColumns() and never change.

I'll build the key QStrings once, into a std::array of size kBoardColumnCount, before the loop. Then I serialise each board's object on its own in compact form and join the pieces into a QByteArray that starts with "[". I add a comma only when the buffer already holds more than the opening bracket, then close it with "]\n". That way only one board's object exists as JSON values at any time. The compact form of the array is its objects joined by commas inside brackets, so the bytes should come out the same. With no boards the result is "[]\n", and that needs a test, along with a case of several boards that checks the output still parses as an array with the right count and with number columns as numbers. I could have written the JSON by hand to drop QJsonObject completely, but then I would have to redo Qt's string escaping myself. QJsonArray is no longer used, so its include goes. I still need to check that std::array is available through another include.